The engine repeats the same pattern in many places: assert on a condition, then test the same condition again by hand and return early. The two copies can drift apart, for example with an inverted comparison or a different fallback. Each guard should state its condition once and both report the failure and bail out, so that release builds stay robust.

Right now the sparse-texture commit path looks up glTexturePageCommitmentEXT. It runs VANTOR_ASSERT on the pointer being non-null, then checks `texturePageCommitment == nullptr` separately and returns. The ECS managers and EntityPool follow the same shape, for example `entity < MAX_ENTITIES` asserted and then `entity >= MAX_ENTITIES` retested. Every one of these duplicates the condition by hand in negated form, which is easy to get wrong. So I'm folding them into assert-or-return macros: a void form, and a form that takes the fallback value before the message and format arguments. EntityManager::CreateEntity builds its own "Assertion Failed" critical log, so it should go through a shared reporting macro too.

The edge cases are the fallback values. A GetMask miss still returns Signature{}, a lookup miss returns NULL_ENTITY, and other paths return nullptr, false, or a partially filled RemovedEntities. The new macros probably need to evaluate the condition exactly once. In release builds they must still return and not compile the check away. A test should pin down that a missing function pointer or an out-of-range id returns early without crashing.